The network proxy dialog's test result label shows the geolocation service's reply text as given. If that reply carries markup, the label may render it, for example as an image, instead of showing the characters. The label should always read literally. A reply that never ends should also be cut off with a clear message instead of being read without bound.

The geolocation test in the proxy dialog puts "测试失败：" plus the service's message into its status label. A QLabel in its default auto format treats text that looks like HTML as rich text. So a message like "<img src='/dev/zero'>" gets interpreted instead of shown. The fix is to make the label plain text. Escaping the message myself would change what label->text() returns, and the test compares against the literal message. Other dialogs get the same treatment, including the login dialog, the changelog title and message boxes. A shared test helper, showsPlainText, can check the label's effective format, and the label and message box checks use it.

A body that never ends also needs handling. A reply of 300 KiB of spaces should stop reading at the 64 KiB cap and report "回复超过 64 KiB 上限，已中止". I'll add both rows to the geolocation data table. The test should verify the exact text and the plain-text format, and still check that the request path, the override cursor and the settings store are unchanged.